When the store refuses to commit a new love record, for example because the disk is full, the compose screen still behaves as though the send succeeded. The previous screen is told a record was added, even though that record only exists in memory and will be gone after the app restarts. Instead, a failed save should keep the compose screen open with its text, its photos and their files untouched, and show a short tip saying the save failed. Sending again once the disk has room should store exactly one record with all its photos.

Today clickAddLoveRecord builds the record in the shared core-data context and then reports success to whoever opened the screen, and the screen leaves. The send path probably never checks what the save returned. A refused commit therefore looks like a success. The record stays in the context in memory, the opener is told about it, and the photos the screen was holding are let go. The next launch has no such record, and the user has lost what they wrote. The cause is that the send treats building the record as the same thing as storing it.

My plan is to have the send check the save's result before it tells the opener anything or pops the screen. If the save fails, it should undo whatever it put into the context, keep the selected images and their files where they are, and show a new tip, kRecordNotSavedTip, declared next to kSavingPhotosTip and kPhotoLostTip. One alternative is to pop and retry later in the background. That hides the failure and could lose the text if the app ends, so keeping the screen open is the honest choice. The undo step matters. Without it, a second send would find the half-made record still in the context, and a later save could write two records.

Edge cases I need to cover are these. Photo files must not be removed on failure, because the retry needs them. Any guard the send uses against double taps must be released so that a second tap works. The tip must be shown once, with no other tips alongside it.

The test turns on SqliteDatabase::setCommitRefusalForTesting during the first send and uses a scope guard so it is turned off even if the test fails partway. After the send it checks that the recorder got nothing back and rolls back the context. If the opener was told, it also checks that the record really was stored. It then checks that the compose screen is still on top, that the tips are exactly the new one, that both images are still selected, and that their files still exist. After waiting, a second send should store one record with two images, report a single true, and return to the recorder.